The spline annotation layout works out by hand which annotation-layer spread layer on its spread should hold it. Other annotation items, such as the new text markups, need the same answer. That logic should live in one shared place so every kind places itself on the same layer and logs failures the same way.

Right now NotesSplineAnnotationLayout::GetLayerUID does the whole lookup inline. It queries the document's IID_INOTESDOCLAYERREFERENCE IUIDData and bails if that is nil or holds kInvalidUID. It then takes the item's IHierarchy, gets its spread UID, opens the ISpread, and asks GetSpreadLayerUID for the content layer. Every early exit goes through NOTES_CHECK_NIL or NOTES_CHECK_TRUE, so failures are logged. The text markup work needs the same layer, and copying this sequence would let the copies drift apart.

I'll move it as-is into NotesDocumentAccess as AnnotationSpreadLayerOf, taking an IPMUnknown next to PageOfItem. It keeps the same checks and returns kInvalidUID with a log entry when there is no annotation layer or no spread. GetLayerUID then just forwards `this`. The implementation file needs NotesID.h and IUIDData.h. A test should confirm the spline layout still reports the same layer, and that kInvalidUID comes back when the document has no layer reference.